Compiling a pattern into the direct matcher's program costs more than it should. Each program item carries large byte tables, and building a sequence copies or moves these tables more than once. The compiler also prepares scan tables that the matcher never reads, such as the scan for what follows a loop that is not lazy, or a stop scan for a set that cannot be tested in vector form. Compile time matters for callers who build many patterns or build them on the fly. Matching must stay exactly the same.

Today each branch of `AddItems` fills a local `CDirectProgram::Item` and then calls `items.push_back(std::move(item))`. The `items` vector in the sequence builder starts empty and grows as items arrive. Because an item holds whole byte tables, the move is close to a full copy. Every time the vector grows, all earlier items move again. The scans add their own cost. When an item has a known set of following bytes, `nextScan.Assign(first)` runs for every loop mode, yet `hasNextScan` can only be true when `loopMode == 1`. For byte loops, `stopScan.Assign` runs on the complement of the pass bytes before we know whether that set is vector testable at all.

My plan is to build each item in place with `items.emplace_back()` and fill it through the reference that call returns. In the sequence builder, I reserve room up front: the item count when the node is a `CSeqNode`, and one otherwise. The reserve is only a hint. Flattening nested sequences or anchors can add more items than that, and then the vector grows as it does now. That costs speed only, never correctness, as long as no item reference is held across another `emplace_back` into the same vector. This is why the repeat branch emplaces only after the body sequence has been compiled and the failure checks have passed. I could instead keep the local item and only add the reserve. That would still pay one full move per item, and those moves are the cost I want to remove.

The alternation branch needs care. It emplaces first and then compiles each alternative while the reference is live. That works because each alternative becomes a sequence of its own: it gets a fresh local vector and adds to `program.sequences`, never to this `items`. I'll note this in a comment, since a later change that put alternatives inline would break it. A second point is that a branch can now fail after its item already exists. The program as a whole is then abandoned, so the half-filled item goes away with it. I'll state that too.

For the scans, I want a way to ask whether a set is vector testable without building a `CByteScan` first. The lead-pair chooser elsewhere wants the same thing, so a static `CByteScan::VectorTestable(set)` serves both. With it, `hasNextScan` becomes `loopMode == 1 && CByteScan::VectorTestable(first)`. `nextScan` is assigned only for lazy loops, and `stopScan` only when `hasStopScan` holds. I still assign `nextScan` for a lazy loop whose set is not vector testable, because the matcher may probably still read it there. What I need to check is that the matcher never reads `nextScan` when `loopMode != 1`, and never reads `stopScan` when `hasStopScan` is false. Otherwise it would read a default-built, empty scan.

No other branch changes its meaning. Anchors, marks, literals, single-byte sets, the `unrolled` counts, and the loop mode choice all keep their present values and conditions. Only where each item is built changes, and which scans get built.

Tests should show that matching is unchanged. They should cover lazy byte loops followed by a small byte set, where the next scan is used. They should cover greedy and possessive loops, which no longer get a next scan. Loops whose stop set is too broad to be vector testable should still match correctly. Alternations holding nested groups and repeats should compile and match as before. So should sequences long enough to outgrow the reserved size, such as flattened nested sequences with anchors and marks. A pattern that the direct matcher rejects partway through an alternation or repeat should still fall back cleanly.